When a settings file is loaded, a cutting or travel speed above what the machine allows is kept as it is. At best it is corrected the next time the configuration dialog is opened, and even then only the travel speed on JX machines. Jobs are written with whatever values are in force, even when the dialog is never shown, so an over-limit speed can reach the machine. Both speeds should always stay within the machine's limits, including right after a file is loaded.

Right now the machine speed limits are set up only in FormActivate. It sets the maximum of szybkoscObrobki from MaxCuttingSpeed (falling back to 1500). It sets the maximum of PrzeSpeed to 1000 on JX machines, or to MaxTravelSpeed (falling back to 3000) otherwise. The only value it lowers is PrzeSpeed, and only in the JX branch. ApplySettingsText just writes each parsed number into its edit and returns. A loaded speed of 2000 for szybkoscObrobki therefore stays in force, and so does anything above the travel limit on other machines. Job output reads those values without going through the dialog.

I'll move the limit logic into its own private helper and call it from both FormActivate and the end of ApplySettingsText. The helper sets both maximums as before and then lowers each of the two speed edits to its maximum whenever its value exceeds it. This is uniform, so the JX special case for the value goes away. I could clamp inside the loading loop for each field instead, but the limits depend on hooks and on the machine family, and activation needs the same rule, so one shared place is cleaner. Clamping only lowers values; values below the maximum are left alone.

The expected range in the store test changes: szybkoscObrobki now reports a maximum of 1500 after a load with the default hooks. A new test should load 2000/2800 and expect 1500/2800. Then, with JX and a cutting limit of 1000, it should expect 1000/1000, and SettingsText should write out the lowered value.